A plot drawn from the command line without a window cannot show a gain stage's operating point. It always draws just the tube curves and the measured marks. Users want the stage, and its design printed when they ask, both on the exported plot and alongside it. That lets scripted runs match what the window shows.

Today PlotJob carries only the settings texts, the Tube and the MeasurementMarks. DrawPlotWithoutWindow reads the texts into a session, throws BlankOrZeroSetting on a blank box, and draws straight away. There is no point between the intake and the drawing where a caller could put stage marks onto that session. I could add stage texts to PlotJob itself, but that would pull the design code into the plain drawing path. A hook is lighter: an optional std::function taking the PlotSession, run after the intake and before the drawing. The command-line code fills it in only when a stage is given.

Whatever the hook throws ends the job. So the caller's error mapping has to cover StageError as well as the existing exceptions. That probably means sharing one reporting helper between drawing and design printing. The header only needs a forward declaration of PlotSession and <functional>. Because the default is empty, existing jobs draw exactly as before. A test should check that the hook runs once, after a successful intake, and never after a blank setting. It should also check that an exception it throws reaches the caller and no plot comes back.